The main application's network settings dialog and the test client's dialog each carry their own copy of the rules for the IP address and port fields. Each has its own upper port limit, port display format and warning texts, so the two can drift apart. Both should accept the same addresses and ports, show ports the same way and give the same warnings. The app's dialog should behave as it does today.

Today `NetConfigModel::CheckIpAddress` calls `IsValidIpAddress` and on success stores the text in `NetAddress` and returns an empty string. On failure it calls `SpeakerWarble` and returns `InvalidAddressText`. `CheckPort` parses with `TextToInt`, checks `IsValidPort` (greater than 0, up to `MaxPort` 65534), stores the value in `NetPort` or warbles and returns `InvalidPortText`. `PortText` uses `FormatFixed(5, 0, NetPort)`. The test client repeats all of this with its own `MaxServerPort`, `MsgInvalidAddress` and `MsgInvalidPort`. That duplication is the cause of the drift.

I want one shared place that validates a field's text, updates the target value only when the text is valid, and returns the warning text (empty when valid). Each model then keeps only what it does differently. The app warbles and returns the message for the dialog to show. The client warbles and shows a message box, and it keeps its "already told" suppression. The `Loading` guard stays in each model. `NetConfigModel::IsValidPort` stays in the header as a forwarder because the listener also uses it. The `formatting.h` and `ipv4.h` includes can go.

Tests should pin down:
- a valid address updates `NetAddress` with no warble;
- an invalid one leaves it unchanged;
- ports 0, 1, 65534 and 65535, plus non-numeric text;
- the `PortText` output.

Whether the shared warning texts match the app's old strings word for word still needs a check.